In the main window, three one-line calls that open the lesson, practice and speed-test selection dialogs run past the project's line-length limit and do not match the rest of the source's formatting. They should be wrapped to fit the limit and match the automatic formatter's output. This avoids formatting noise in later edits and keeps style checks clean.

RunLessonSelection, RunPracticeSelection and RunSpeedTestSelection each forward in one long statement to the matching dialog's static Run. Each passes its input, a lambda that calls OpenHelp with the topic, and this as the parent. The lambda pushes each line past the column limit, so a formatter pass or style check flags them. The cause is only length. The logic is correct.

I'm breaking each call right after the opening parenthesis and moving the arguments onto one indented continuation line. This probably matches what the formatter produces, so later formatter passes should leave these lines alone. Another option is to give the help lambda a name once and reuse it in all three calls. That would shorten the lines but change the code's structure, which goes beyond a formatting fix. Argument order, the this-capture and the parent pointer stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the project still builds and the formatter check passes.